When a section of 配置.ini can't be used at start-up, the keywords it would search on the sheets named in its "启用" are silently never asked. The last run doesn't count them as missed. Unattended runs, exit codes and notices should name the broken section and its sheets, so the user knows what to fix.

Right now LastRunMissedKeywords only covers three cases: nothing was queried and nothing already had today's answer, a sheet of an enabled engine could not be opened, or a sheet lost its fixed columns. A section left unused at start-up (UnusedSections in app/settings.h) probably leaves its engine without the sheets it was meant to search. Its keywords then just disappear from the run, and the only clue is a start-up line that scrolls away. I'll have the run keep, per unused section, the sheets of the book its "启用" names, joined by "、", plus that start-up line. I'll expose that list through the header so the unattended end line and the notice can name the sections. I'll also fold the list into LastRunMissedKeywords, so an otherwise clean run still ends with code 3. I'm not making a separate flag for this, because the exit codes already carry "left unasked".

Edge cases. A section whose "启用" names none of the run's sheets is not reported. I match on SheetHost and the lower-cased name, the same way enabled sites are matched. An engine with no "启用" whose section was left out shouldn't also produce the generic "engine has no sheet" reason. It's already covered. When results went only to a copy, or keywords still failed, the section names should still show up in the final line. The notice should list the start-up lines instead of the vague "see the log". Tests should pin down the exit code and final line for each of these paths.